The car park, rooftop and shrine stages each carry their own copy of the same pieces: the transform that runs a (z, y) outline along x, the box house with a gable roof, and the ring of fourteen hills on the horizon. These should be built once and shared, so the town and skyline look alike across stages and a fix lands everywhere.

Each stage function sets up a local `sideways` Xform by swapping the x and z columns. It then loops over houses with a Box (all faces except −Y, 150 tiling) and an Extrude of a triangular gable, and closes with fourteen Cylinders placed at angle i/14·2π and radius `far` plus (i·977)%2500. The stages differ only in numbers: ridge height (110, 140, 150), ground y, hill radius, base width, top, height and height spread. So I'll write three shared helpers in the mesh namespace and declare them in the header, next to the stage declarations. The house helper takes lo/hi corners and a ridge height, and the hill ring takes far, y, base, top, height and spread. I'll keep the `% int(heightSpread)` form so each hill height matches what the stages compute now.

One edge case: the shrine houses used a 30 overhang on the gable and 20 at the ends, not the 40 and 25 the other stages use. Folding them into one helper makes the shrine roofs a little larger. I accept that because it makes the stages consistent. The shrine's stair curbs can call AlongX as well. A test should check that the car park and rooftop meshes keep the same vertex positions as before, that the shrine hills are unchanged, and that the shrine house roofs now reach the wider extents.